The probe output the simulator writes for end-to-end tests reports the camera position, pitch, field of view and other state. It says nothing about where the flown model appears in the rendered picture. A test of the still picture at the helicopter's start place therefore cannot check that the model is in view or judge how large it looks. The probes should also report the model's on-screen extent as fractions of the view, measured from the left and top edges. A test can then assert that the model is visible and reasonably framed.

Today WriteProbes emits camera and view values such as camx, camz, pitch, vfov, panores and panorama. It gives no screen-space information about the model. To get that, I project the model's own points through the same view and projection the engine renders with. I multiply Renderer.viewMatrix by Renderer.projectionMatrix, treat each point as a row vector against that product, divide by w, and map clip x and y into 0–1 shares, with y flipped so top is zero. Reading pixels would depend on colours and lighting, so I use the projection instead.

Only points of kind 2 count. Those are the contact points, and the rotor rims are probably among them. The simulation's world x has the opposite sign to the engine's, so I negate it before projecting. Points with w at or below a small epsilon sit at or behind the camera plane and are skipped, since dividing by them would give nonsense. I start the box inverted, at 2 for left and top and -2 for right and bottom. If no point survives, right stays below left and all four values become -1, which a test can recognise as "not visible". Points beyond the view edges are not clamped, so a share can fall outside 0–1.

This needs std::min and std::max, which means including algorithm. The namespace now has a helper, so it also needs a proper closing comment. The test should wait until modelright is positive and check that the box is wider than a sliver but no larger than a third of the view in each direction.